Several void Direct3D 11 calls drop what they are given without a word. This happens with slot ranges past the end, a missing index buffer or an index format other than 16- or 32-bit, NULL views in clears, UpdateSubresource boxes out of bounds, and CopyResource between resources that do not match. Developers can't tell why nothing happened. When the device explains refusals, each such call should report an error line giving the reason, as Direct3D's debug layer does.

Today calls like IASetVertexBuffers, the Set*ConstantBuffers family, PSSetShaderResources, PSSetSamplers, DrawIndexed, ClearRenderTargetView, ClearDepthStencilView, Buffer::Write, Texture2D::Write and Texture2D::CopyFrom just return when their arguments are out of range or don't match. RefuseWith exists for calls that return an HRESULT, but these are void, so nothing is reported. I'll add a void sibling in the debug log header, taking the device, the call name and a printf-style reason. It does nothing unless the device is non-null and ExplainsRefusals(). Otherwise it writes one "D3D11 ERROR: <call>: <reason>; the call is ignored" line through DebugLine. I'll also widen the header comment so it covers ignored calls.

At each call site I need to split the condition that mixes argument checks with MakeCurrent(). A failed MakeCurrent, or a zero IndexCount, should still return without reporting. For the constant buffers I'll map the stage index to the call name. Tests should check that a device created with the debug flag gets the line for an out-of-range slot and for a NULL view. A device without the flag and without QV_D3D11_DEBUG=1 should get nothing.